The backup screen has several rough edges. Its four command buttons partly run under "Chiudi". The very first backup fails when the proposed backup folder does not exist yet. A damage found by "Verifica" disappears from the list as soon as it is refreshed. A backup made by a newer Folvara gets only a vague warning. Restoring over the live data ignores read-only mode. A restore that skips files that are not Folvara data says nothing about them. A failed delete gives no reason. Each of these should behave sensibly and tell the user what happened.

The command buttons are laid out in a loop starting at x = 20, each 150 wide and 160 apart. The fourth one starts at 500 and ends at 650, but "Chiudi" sits at 640. So the last command overlaps it by ten pixels. I'll narrow each command to 140 and step by 150. That puts the fourth at 470, ending at 610, and leaves a gap before "Chiudi" without moving the close button. A test should collect the seven push and image buttons on the screen and check that no two rectangles intersect. That catches this overlap and any future one.

"Esegui" and the safety backup taken before a live restore both check the destination with BackupWriter::problemaCartella. On a first run the proposed folder beside the program folder does not exist yet, so the check just refuses. I'll call a preparaCartella variant instead, which probably creates that proposed folder when it is reasonable to. The existing stick-removed case must still warn "la cartella dei backup non esiste" and must not recreate anything on a vanished drive. The chooseFolder test needs to keep proving that with a subfolder of a removed temporary dir. A new data-driven test should show that the first backup creates the proposed folder.

In btnVerificaClick, a healthy result updates ultimoVerificato and calls aggiorna. A failure instead patches m_voci and the grid cell at currentRow only. The next aggiorna rereads the folder, and the damage is forgotten. I'll record every non-cancelled outcome through BackupCheckLog::annota, next to the backups, so the list can show it until the file changes. Then I call aggiorna in every case and patch the matching row by name rather than by currentRow. That way the row shows the fresh result even if the log could not be written, and it stays selected. The tooltip will add "verificato il …" when voce.verificato is valid, so the user can see when a result dates from. A backup made by a newer program version gets its own plain message instead of the generic "è %2: %3" one. A test should verify a damaged backup, refresh, and find the damage still listed. Another should check that the newer-version message names the backup.

Restoring into the live program folder replaces the archives. That must be refused the same way other editing commands refuse in read-only mode. I'll put ReadOnlyRefusal::refused before the confirmation question, matching how the price-list screen guards cmdNuovoClick. Restores into another folder stay allowed.

The restorer now reports in esito.rifiutati the names of files it would not restore. When the list is empty, the information message stays as it is. When it is not empty, the same completion text becomes a warning followed by the rejected names, one per line. A restore test should plant a foreign file in a backup and expect its name in the message.

For deletion, QFile::remove as a static call gives no reason for a failure. Using a QFile instance lets me append FileErrorText::inParentheses(file.errorString()) to the existing warning, and aggiorna still runs afterwards.